MoveFileA and MoveFileExA each repeat the same opening check on the source path. Each one stats the source, maps a failed lstat to an error, and refuses a regular file whose opener denies deletion by reporting a sharing violation. Because the two copies are separate, a fix to one can easily miss the other, and the two functions could start behaving differently. I want this check to live in one place, so both move calls stay in step. The errors they report and the stat they fill in must not change.

MoveFileA and MoveFileExA currently open the same way after they resolve the native paths. They call lstat on the source into a local stat struct, and on failure they call SetErrorFor with errno and the path and then return false. Then, if the source is a regular file and DeleteDenied reports that an opener forbids deletion, they set kErrorSharingViolation and return false. MoveFileA goes on to renameat2 with RENAME_NOREPLACE. MoveFileExA goes on to check the replacement target. Both probably use the filled st later, so the helper has to hand the stat back and not just return a yes or no.

I plan a small static helper in this file that takes the native source path and a pointer to the caller's stat struct, and returns false after it has already set the last error. Each caller keeps its own struct stat st and replaces the eight-line block with one early return. I considered folding in the path conversion with Native as well, but the two functions differ there. MoveFileA adjusts `to` for a rename that only changes case before it stats, and MoveFileExA does not, so the shared part starts at lstat. I use lstat, not stat, so a symlink is moved as itself, and the DeleteDenied check stays limited to S_ISREG, so folders and links skip it just as they do now.

The behavior should be identical, so the existing tests for moving a missing source and moving a file held open without delete sharing should pass unchanged for both functions. Where one function lacks such a case, I would add it to cover both entry points: a missing source must report the errno-mapped error, and a source that an opener denies deleting must report a sharing violation.